An Autodesk picture whose pixel data stops short currently loads without complaint, and the missing pixels are filled with palette index 0. A file that ends inside its palette is not tested at all. Such a file should instead be refused with "Cannot load image. The Autodesk file ends before its picture does.", and the tests should say so.

The test today cuts 37 × 3 bytes off the end of the sample and expects the load to succeed. It builds the expected RGB by overwriting the last 37 × 3 pixels with palette entry 0. That pins down quiet padding, which hides damage from the caller. I want the reader to raise EInvalidGraphic with "Cannot load image. The Autodesk file ends before its picture does." I am not marking the picture as ended early the way the CUT reader now does with SetDataEndedEarly. An Autodesk picture is stored raw, one byte per pixel, so a short file is plain truncation and not a run that ran out. The reader change itself still needs a look, probably a size check on the bytes left before reading.

The test should cover more than the cut pixel data. At 32 bytes the file probably ends in or right after the header. At 400 bytes it probably ends inside the palette. I will pass each size through RaisedMessage<EInvalidGraphic> and attach the size to the assertion so a failure names its case. I expect FormatError now to throw EFormatError. I assume that still counts as an EInvalidGraphic, so the test keeps catching EInvalidGraphic. That is worth confirming.